The layout check misses a list or other item view that is squeezed under a caption or button beside it, even though the overlap hides the caption's words and the list's rows. Such overlaps should be reported as faults that name both widgets, so these broken layouts get caught.

Right now LayoutFaults looks at the collected controls (labels, buttons, boxes, groups). It flags one that is smaller than its text needs, one whose geometry reaches past its parent's rect, and any two controls with the same parent whose rectangles overlap. Item views probably are not among those controls, since nothing inside an item view is checked. So a QAbstractItemView laid over a label is never compared against it, and the overlap goes unreported.

I'll add a pass over window.findChildren<QAbstractItemView*>(). It keeps only views that are visible to the window and that are not themselves inside another item view (InsideItemView). For each one, it reports every control that shares the view's parent and whose geometry intersects the view's, with the message "%1 overlaps %2". I am not folding views into the controls list, because that would also pull them into the size and edge checks, which are built for text-bearing controls. The header comment needs to say that a control can now overlap a list. A test should lay a visible list over a sibling label and expect the fault, and should expect no fault for a view nested inside another view or for one that is hidden.